Users sometimes set up the client's registry file by exporting keys from the Windows registry editor and saving the .reg file in its place. That export names each key from its hive and quotes its values, so the client finds none of its keys and only reports a missing key, which gives no hint of the real cause. The client should refuse such a file with a message that names it as a registry export and explains how to write keys and values instead. This should work whether the export is saved as UTF-16 or as plain text, and the file must be left untouched.

Today every access in TRegistry (OpenKey, ReadString, WriteString) goes straight to TIniFile::Load(FileName_). A .reg export parses as a valid INI. Its sections read [HKEY_LOCAL_MACHINE\SOFTWARE\...], but the client looks for the path without the hive. Its entries read "SERVERPATH"="...", quotes included. So SectionExists fails and ReadString returns empty. Worse, OpenKey with canCreate takes the write lock, adds a fresh section and saves. That rewrites the user's file and buries the mistake.

I'll put one file-local Load in the anonymous namespace and call it everywhere the code now calls TIniFile::Load, including the reload under TWriteLock. That way the refusal happens before anything is written. Load reads the text with ReadFileText, probably the same decoding path the settings file uses. That would let a UTF-16 export with a byte order mark be read as text rather than bytes, though I should confirm it. It then splits the text into lines, trims each one, and compares case-insensitively against "Windows Registry Editor", "REGEDIT4" and "[HKEY_". I check every line, not just the first. Someone may have cut the header off, or blank lines may come first, and a section starting with the hive name is enough evidence on its own. I considered converting the export instead: strip the hive, unquote the names, unescape the backslashes. That means guessing at the user's intent, and a refusal that states the expected form is clearer. The message is an EInOutError that includes fileName and gives the example [SOFTWARE\STELLOCK\QUOREX] and NAME=value without quotes. If ReadFileText does not succeed, I fall through to TIniFile::Load, so its present handling of that case stays as it is.

The test should write three versions of the export: plain text, UTF-16 LE with the FF FE mark, and the text from the first "[" on with the header dropped. For each, OpenKey(..., true) must throw EInOutError whose text contains the file name followed by "is a registry export (.reg)". The file's bytes must be unchanged afterwards.